The GUI test helpers cannot press Tab the way a keyboard does. Today they only send a key's events to a given window and stop there, so when no handler takes a Tab the focus never moves to the next control. That leaves tests unable to walk a window's tab order, for example to check that Tab from a note's button leaves the grid for the line entry and the save button and never lands on a disabled control. I want tests to be able to press Tab or Shift-Tab wherever the focus is and learn which window holds the focus afterwards.

Right now press_key_in builds a char-hook event and lets it propagate. If a handler takes it, the function pumps events and returns. Otherwise it sends key-down, and sends the character event only when key-down was not taken. Nothing ever tells the caller whether the key was consumed. For Tab that matters, because when the toolkit's own handlers ignore the key, the focus should move the way a navigation event moves it. Our synthetic events never reach that fallback, so the focus stays where it was.

I'll split the event chain out of press_key_in into a helper in the anonymous namespace. It returns true as soon as the hook, the key-down or the character event is taken, and press_key_in keeps its current behaviour on top of it. press_tab then starts from wxWindow::FindFocus and returns null if nothing has the focus. It delivers Tab with the given modifiers. Only if nothing took the key does it call Navigate, backward when wxMOD_SHIFT is held and forward otherwise. It pumps events and returns whatever has the focus afterwards. Handlers that move the focus themselves, such as the grid's Tab at its edges, must not be followed by a second Navigate, and that is why the helper has to report whether the key was taken. The header needs a declaration with wxMOD_NONE as the default. Tests should press Tab repeatedly from the note button, with a bounded number of presses, and check that the grid, the line-entry controls and the save button are reached, both with no line and with one. They should also check that every window reached is enabled.